A document's "_id" is handled as if it were a column literally named "_id". The table's actual key column can have a different name, so filters, projections, inserts and updates that touch "_id" go to the wrong column. Projections also try to read names that no column holds, such as computed fields and dependency entries. Sort order is not consistent either: documents put a missing value before every other value, but PostgreSQL sorts NULL last by default. Queries should read the right columns and return rows in the same order on every back end.

Today the SQL builders pass document keys straight to append_ident and quote_ident. translate_find keeps any name for which has_column holds, and when the list is empty it falls back to a literal "_id". has_column treats unknown and dotted keys as columns of their own. So a projection that names a computed field or a dependency entry turns into a column read that fails. I need two small helpers next to has_column and is_nested_type. column_of maps "_id" to schema.key_column and leaves every other key as it is. is_stored_field accepts "_id" and fields the schema declares that are not nested. I use is_stored_field only for projections. Filters and assignments still use has_column, because an unknown key there means something different.

Every caller then has to use column_of: render_filter, add_assignments for both the $set and $inc sides, append_list for inserts and for select_written, and translate_find. Reads also need the result column aliased back to "_id" whenever the key column has a different name, so the row shape stays keyed by document names. I skip the alias when the two names match. Inserts must never get an alias.

The Dialect also gains sort direction suffixes and an alias length cap. PostgreSQL gets NULLS FIRST on ascending and NULLS LAST on descending, so missing values sort first the way documents expect. I set the alias limit to 63 for PostgreSQL, 256 for MariaDB and 0, meaning no limit, for SQLite. Tests should cover a schema whose key_column is not "_id" in find, filter, $inc and insert, and check that a projection naming a computed field still runs.